fxhost defines its own pixel-depth enum, with 8, 16 and 32 values, next to the host layer's shared depth type. Code that crosses between them has to translate every time. Image loading, test cards, colour and depth conversion should all speak the host's pixel depth directly, so there is one notion of depth throughout.

Right now the image header declares fxhost's own Depth enum (k8, k16, k32) and DepthFromBits. LoadLayer, MakeTestCard, LayerPictures::Still, ConvertDepth, ConvertColour, FormatColourSpace and DepthOf all take or return that enum. The host already has host::PixelDepth with k8Bit, k16Bit and kFloat. Keeping two enums means mapping back and forth at every call into the host. So I'm dropping Depth and DepthFromBits, including host/pixel_depth.h in the image header, and switching the signatures over. Float is kFloat rather than a "32".

In this header I only change the two LoadLayer declarations. The convenience overload keeps forwarding UINT64_MAX for max_bytes. When no depth is given the test card still defaults to 8-bit, now as k8Bit. DepthOf still maps the variant index in the order 8, 16, float. Any remaining DepthFromBits callers, probably command-line parsing, still need a look to see what replaces it. A test should check that a test card loaded without a depth comes out 8-bit, that DepthOf matches each variant, and that a float colour conversion skips the second ConvertDepth.